The member history's call log tab only works on SQLite. It finds a member's calls with SQLite's instr(), so on the other database engine the app now supports, the query fails or returns nothing. Members then see no call history there. The calls tab should list the same calls on every supported engine. The other history tabs should keep working as they do now.

Today rowsSql builds one statement per history tab. For every tab except Calls it matches with companyid = ?. The call log has no member key, so its condition is CallerID <> '' and instr(?, CallerID) > 0. That selects calls whose caller number appears somewhere inside the bound match value. instr is SQLite-specific, and nothing here knows which engine the connection runs on. The rest of the data layer is moving SQLite-only fragments into a shared dialect header, for example the glob date check and the typeof-based whole-number rounding used in the filter conditions. I'll do the same here. The other option is to hand-write a portable form, but then this file would keep its own copy of engine knowledge.

I'll pass a Dialect::Engine into rowsSql. In rows() I'll take it from Dialect::of(db) rather than the global in-use engine, because rows() already has the actual connection. The "contains" fragment gets the bound placeholder as the haystack and CallerID as the needle. The CallerID <> '' guard stays. Without it, an empty caller number is contained in every string and would match every member. The ordering, the field list and the single bound value stay the same. A test should run on each available engine and pin down that a call whose CallerID is a substring of the member's numbers is listed, one that isn't contained is left out, and a blank CallerID never matches.